On the activity scope, right-clicking a channel opens the marker menu only when the right button is released, which feels late next to ordinary context menus. The menu should appear on the press. After it closes, pointer moves must not keep reaching the scope as if the button were still held.

Right now OnActivityPick only records the picked channel in markerMenuChannel_ when keys carry MK_RBUTTON. OnActivityRButtonUp, bound to ActivityView's OnRButtonUp, reads and clears that channel and only then calls ShowMarkerMenu. The code comment explains why it was done this way. A menu run from the press swallows the release in its own loop, so the window never sees the button come up. Its controls would then keep sending every move to the scope as if still pressed. I want to call ShowMarkerMenu(x) directly from the pick. That lets me drop the OnRButtonUp binding, the OnActivityRButtonUp declaration and the markerMenuChannel_ member, with its -1 "none" sentinel.

The swallowed release still has to be dealt with. Once menu.Show returns, I check whether the right button is still down with GetAsyncKeyState. If it is, its real release will follow on its own, so I must not post a second one. If it is up, I post a WM_RBUTTONUP to the activity view's window control, at the cursor position converted to client coordinates. If that holder has no handle, I do nothing. A modifier key held during a plain move must still open nothing. A test should pin two things. The menu appears on the press. After it is dismissed with the button already up, pointer moves no longer act on the scope as if pressed.